Choosing a different hand texture does nothing on screen until a separate upload step is called, while choosing a different background shows on the very next frame. Anyone changing the texture has to remember that extra call, and the pictures, the light levels and the chosen background and texture all live in loose globals. The drawing should follow the current scene state alone. A new hand texture should show on the next frame, and switching back should show the first texture again, pixel for pixel. Backgrounds, missing-picture reporting and the copy of the window that stands in for a stale background should behave as they do now.

Today these picture tests drive globals. `initTextures()` reads every hand texture and background from the layout, and `setTextures()` uploads whichever hand texture `activeHandTexture` names. Brightness and the chosen background come from `background_intensity` and `activeBackground`, and the background's GL name is `backgroundTex`. `SetUp` calls `startScene()` and then `setTextures()`. One test, "ChangingTheTextureChoiceAloneChangesNothingOnScreen", pins down that setting `activeHandTexture` on its own leaves the palm exactly as it was, because the new texture was never uploaded. Backgrounds never needed that step; they follow `activeBackground` on the next frame.

The piano is becoming one object that owns the keys, lights and camera. The drawing reads a Scene from it and never writes back. Given that, an explicit upload call is the wrong shape. The renderer owns the pictures, so it should look at the scene's `activeHandTexture` each frame and upload again when it differs from what is bound. I could keep a `setTextures`-style call on the renderer, but that keeps a step callers can forget, and it treats hand textures differently from backgrounds for no reason. Letting the frame follow the scene makes the two behave the same way.

In the tests, the globals become `scene().lights.background_intensity`, `scene().activeBackground` and `scene().activeHandTexture`. The loading step becomes a call on the renderer's pictures with the starting hand texture and background, `load(SKIN, HALL)`. I expect the starting pair is passed in so that the first frame already has something uploaded. `SetUpTestSuite` still loads from this suite's temporary layout even if another test started the scene first. `SetUp` shrinks to `startScene()`. The check that the background's pixels are released asks the pictures for the texture name instead of reading `backgroundTex`.

Some edge cases have to keep working. ROCK is missing on purpose, so choosing it must leave the hands plain without failing. Choosing FLAMES after that must tint the palm red on the next frame, with no extra call. Going back to SKIN must upload the skin pixels again and give a palm identical to the first frame, tolerance zero. That catches a renderer that keeps a stale texture or mixes in state from the previous choice. The background copy test must still see width 0 after a few quiet frames and 64 once the intensity changes and forces a redraw from the picture. That means the per-frame texture check must not upload the background again when only the hand texture is looked at.

Missing-picture reporting moves with loading. A single `load` must still write exactly one stderr line, counting "2 pictures". It must name rock.jpg first, with "(can't fopen)", and must not name church.png. The other pictures must still load, so GLEE_BACK shows green afterwards. CHURCH, the missing background, must still draw flat grey at full intensity and scale with `background_intensity`.

The old "changes nothing" test turns around into "TheChosenTextureShowsOnTheNextFrameAndBackAgain". It checks that the flames palm differs from the skin palm within a tolerance of 6, and that the palm after switching back matches the first frame exactly. That pair pins both halves: the change takes effect at once, and it can be undone. The other files moving to the new piano and scene, such as the keyboard tests and the bench scenes, probably need the same treatment, and I still need to look at how the renderer reaches the scene each frame.